The gateway keeps two separate UID-to-node-ID maps today. The protocol objects learn node IDs from incoming sensor readings and keep them to themselves, while the node operations (peer mode, firmware transfer) use their own map, filled only by the component that drives the nodes. As a result, a node the hat has already reported can still look unregistered when we send it a peer-mode command or start a flash. There should be one shared map that both sides read and write. The direct-read path for the peer-mode answer also needs to go, so the receive loop is the only reader of the port.

The node operations header declares `Uid2Id` as a vector of UID/node-ID pairs, and its comment says the protocol objects keep separate maps. The implementation backs `uid2id`, `setNodeId`, `removeNodeId`, `clearNodeIds`, `uid2idRepr` and `getNodeIdFromUID` with a function-local static vector. Meanwhile the protocol object has its own `std::map<std::uint32_t, int>` that it fills from "SD" readings. So when `getNodeIdFromUID` looks up a UID the hat has already reported, it can still return `UNREGISTERED_NODE_ID` (255), and the "PM" frame or the firmware transfer goes to the wrong node ID.

The fix is to keep the map in one place the gateway owns, `gw().nodeIds`, with the type declared in `ostrel/hat/NodeIds.hpp`. `Uid2Id` becomes an alias for `NodeIds::Entries`, and every existing free function becomes a thin forward to `entries`, `set`, `remove`, `clear`, `repr` and `find`. The behaviour I must keep is the one the header promises: insertion order, a new node ID replacing the old one in place, and the "{uid: id, ...}" repr. `NodeIds` has to guarantee all three, because the firmware test expects the log line "{1001: 7}". I keep the free functions rather than pointing callers at `gw().nodeIds` directly, so existing call sites and tests stay as they are. The protocol side then works through `nodeIds()` instead of its own std::map. Full 32-bit UIDs such as 0xFFFFFFFF must still come through as unsigned values, which fits in the `long long` key.

I'm also removing `ReplyPath`. The `Direct` path writes "PM" and reads straight from the port, and it was only ever meant for when no receive loop is running. In practice only tests use it, to avoid starting the loop. With one shared gateway state, it is cleaner to have a single rule: the receive loop reads the port and hands answers over through `gw().pendingReply`. So `setPeerMode`, `setPeerModeAnswer` and `txBigMessage` lose their `path` parameter. The `pendingReply` branch stays exactly as it is, including the refusal when another answer is already awaited, the timeout at `port->readTimeout()`, and throwing `operation_aborted` on cancellation.

Callers that pass `ReplyPath::Direct` have to change. The peer-mode test should run `setPeerMode` together with `receiveLoop()` and still see the "PMS" success log and the frame bytes 'P','M',255,0. The firmware tests call `txBigMessage` without the argument. They may need a receive loop only where a previous target exists and a "PM" is sent; I still need to check which ones do. Any other production callers that pass a path need a look too.

The tests should pin down three things. Readings the protocol object processes must show up through `nodeIds()`, with order preserved and replacement done in place. A duplicate reading must leave the stored ID unchanged. And, ideally, a UID learnt from a reading must resolve through `getNodeIdFromUID` from the node operations, which is the point of sharing the map.